When the sales statistics fill the shared list with totals, or with a single item's all-time totals, they write into the list widget directly, so the pane does not know its contents have changed. Now that the sales list reuses its query across pages and keeps paging state in the pane, the pane should always know what the list shows.

Today both ComputeSalesStatistics and showSingleItemTotals pass pane_->list() to lists::FillTotalsList, which fills the widget and leaves the pane out. The sales list window now decides whether to work out its node query again by asking whether pane_->shown() is open. Paging keeps listQuery_ and reads far pages by keys. A list filled behind the pane's back could leave that state describing the old paged rows while the widget holds totals. A later refresh or page step might then reuse a stale query or pager position. I still need to check exactly what the pane keeps.

So I route both fills through the pane with pane_->fillList(q.sql, q.args) and let the pane do its own bookkeeping. I do this rather than clearing the pane's state by hand at each call site. The charts are left untouched for the single-item case, as before. A test should pin down two things. After the statistics are shown, the list holds the totals rows. Going back to the sales list with 刷新 then reads the node query anew instead of paging the old one.